The decoded-frame cache grows toward its full budget during ordinary forward play and jumps. On some machines, touching that fresh memory costs more than decoding a picture, so the reader slows down. Pool slabs also go back to the system as soon as they free up, so the memory churns. The cache should recycle a small set of pictures during forward play and jumps. It should grow, up to its budget, only when stepping back through long groups of pictures.

Today Trim only evicts when the cache exceeds the budget, or when it exceeds three quarters of the budget while the pool has mapped more than the budget. Nothing stops it from filling the whole budget during play. FramePool::Put unmaps a slab as soon as all its buffers return, so fresh pages get touched again and again. I want Trim to also evict down to a held size. That size is the larger of a hold that stepping back raises (a new hold_ guarded by mutex_) and a small floor, plus readAhead_ while forwardTravel_ says requests move forward. Clips of keyframes only get a tiny floor, because any frame there costs one decode. So BuildIndex sets intraOnly_ by comparing the key count to frameCount, before the AVI timestamp adjustment. I halve backWindow_ and kJumpWindow to 16. Put stops unmapping; a new ReleaseIdle does it, and Trim calls it only when it evicted for the budget. This ties releases to real memory pressure and not to every freed slab.

Edge cases: DecodeTo should raise hold_ only when stepping back inside a group, meaning frame n+1 is cached and the key before the target lies before n. Jumps must not raise it. The tests need updating. On an intra-only clip, decoded counts become upper bounds and nothing is read ahead. The memory test moves to a long-GOP msmpeg4v2 clip so stepping back still caches the whole group.